Failure reporting in mp4box is tied to the tool itself. It throws its own error type, and main() hand-writes the signal setup, the try/catch and the "mp4box: ..." stderr line. We want one shared, namespaced failure type and one shared entry-point wrapper. Then mp4box and any sibling tools report failures and exit codes the same way, with no copied boilerplate.

Today the chapter-list reader in this file throws ToolError from "tool_error.h" in three places: when the file cannot be opened (the message carries strerror(errno)), when a line has no valid clock time, and when no timed chapters remain. main() then catches ToolError and std::exception and prints them as "mp4box: %s" or "mp4box: unexpected failure: %s". main() also ignores SIGXFSZ and silences libav logging before calling run(). I am moving that error type into a shared tools namespace as ToolFailure in "tool_failure.h". main() will hand its body to tools::RunTool("mp4box", runMp4Box, argc, argv). The libav quiet level moves into runMp4Box, and the SIGXFSZ handling probably moves into RunTool too, which I still need to confirm.

In this file the work is mechanical. I swap the include and qualify the three throws, and every message text stays the same. I do not keep a ToolError alias, because an alias would let stale call sites linger. Every other thrower has to move too: the command-line parser, the packet sources, convert, and anything still including tool_error.h. The packet sources also switch from check to tools::CheckAv and from newPacket to tools::NewPacket. A test should feed a missing path, a line with a bad time and a list with no timed entries. It should then assert that each still produces one "mp4box: ..." line and a non-zero exit through the shared runner.